After a run that makes the top 15, closing the Top 15 window with OK leaves a gap. The window closes first, and only then does the record detail of the run just finished open, at the main window's corner. Pressing Esc in that window does not lead to the detail at all. The detail window should instead open over the Top 15 window, at that window's top-left corner, while the Top 15 window is still on screen. Esc should behave like OK. The hand-off then looks seamless and both keys act the same.

Right now ShowFollowUp calls FormT::Show and waits for it to return true, meaning it was accepted with OK and the detail is wanted. Then it calls OpenDetail(2), and that always places the detail at pos(), the main window's corner. By that point the Top 15 dialog is already gone, so the user sees it vanish before the detail appears. Esc goes through QDialog's default handling and rejects the dialog, so no detail follows. The cause is that the decision comes back only after the dialog has finished.

The fix is to have FormT call back while it is still open. It passes its own top-left corner and closes only once the callback returns. On the main window side, OpenDetail takes an optional QPoint and falls back to pos() when none is given. This keeps the other callers unchanged, and ShowFollowUp hands FormT a lambda that calls OpenDetail(2, QString(), at). When the run did not make the top 15, OpenDetail(2) is still called directly. Inside FormT, OK and Esc route through a shared finish step. That step calls the opener only when OpensDetail() is true, meaning not opened from the menu and the detail option on. A guard flag stops it from firing twice. A plain close still rejects without opening the detail.

I am also pulling the run-key mapping out of PreviewKeyPress into RunKeyCode, so it can be tested on its own. Its tests should cover letters, Space, BackSpace, and that Delete, Tab, Return, Escape, dead keys and C1 controls give 0. The old inline check accepted any single-character text, so the extracted version has to exclude control characters. The FormT test should check that the opener is called once with the dialog's corner for OK and Esc, before the dialog finishes. It should also check that the opener is never called for close, for the option being off, or for the menu case.